qxnewid, unlike the other qx tools being reworked, has no help. It ignores its command line, so asking it for help gets no usage text. It should answer a help request the same way the other tools do: print its usage and exit 0, without opening the profile or doing any work.

Right now qxnewid's newid_main takes no arguments, and main is a bare wrapper that calls tool_main("qxnewid", 1, newid_main). The program never sees argc or argv. It goes straight to message_open on the profile and host_search. A help flag therefore can't be noticed at all.

The other tools now call help_requested from util/help.h at the top of their main function and return 0 when it reports a help request. I want qxnewid to follow that pattern rather than carry its own check. To do it, main has to take argc and argv and hand them in through a capturing lambda, which tool_main already accepts elsewhere, for example in qxstore. The tool takes no options, so its usage is just "Usage: qxnewid" and the option list is empty. There is no usage() error path to share the text with.

A test should pin down that a help request prints the usage, exits 0, and does not touch the profile. It should also check that running with no arguments behaves exactly as before.